Today `save_brep_vtk` writes corners, lines and surfaces as ".vtp" files and only blocks as ".vtu", so readers like meshio cannot load part of the output. Every component mesh should be written as ".vtu", so that the whole multiblock opens in both ParaView and meshio.

Right now `save_brep_vtk` writes a ".vtm" multiblock plus a folder named after the file without its extension. Each component mesh goes in there, ".vtp" for corners, lines and surfaces and ".vtu" for blocks, grouped by kind and labelled with the component name or its id. The split by dimension is the problem. Polydata is the wrong format if the output is meant to feed tools like meshio, which expect unstructured grids. I'll write every component as ".vtu", with vertices, segments and polygons stored as ordinary unstructured cells. I won't try to keep ".vtp" as an option. One format is simpler and ParaView reads both anyway.

The per-kind writers for corners, lines and surfaces probably need to produce unstructured-grid XML with points, cells, offsets and types. The ".vtm" entries have to reference the new ".vtu" names. Grouping, labels and the "[save_brep_vtk] ..." exception stay the same. Tests should check that every generated file ends in ".vtu" and that the ".vtm" references match those files. They should also check that a component with an empty name still falls back to its id, and that a mesh with no elements still writes a valid file.